The batch tool's test files have become hard to read and are not always strict. In the exact-comparison tests, the check that the four result lines follow the press in order only confirms that two of those lines exist. If either of the other two is missing, the failure says nothing useful. The same file also checks the help text, which is not its concern, and it pulls in more headers than it uses. I want these tests tightened and trimmed. Every expected line should be required and named when it fails, and each test should check only its own subject.

The ordering test in ExactBatch, PrintsTheExactCoefficientsAfterThePress, finds four labels in the output: "\nCL = ", "\nCL exact = ", "\nCMc/4 exact = " and "\nmax |Cp - Cp exact| = ". It asserts that only the first and last are found. Then it chains three EXPECT_LT comparisons. If "CL exact" or "CMc/4 exact" went missing, find would return npos. One comparison would fail with a bare pair of numbers, and nothing would say which label was absent. Writing four asserts and three comparisons by hand also invites this kind of gap.

I will turn it into a loop over the labels in their required order. Each label must be found, and the failure names the label. Each position must be at or after a running marker, and the marker moves to one past the previous hit, so the order stays strict. I prefer this to adding the two missing asserts, because the list of labels then reads as the specification. Adding a fifth line later means adding one string. None of the labels is a substring of another, so find cannot match the wrong line. The trailing-newline check stays as it is. The other batch test files are moving to the same table-driven style, so this fits with them.

OnlyTheKarmanTrefftzSourceInIncompressibleUnrotatedFlow ends by running runBatch with --help and looking for "--exact". That is a usage-text check sitting in a test about which sources and flows allow the comparison. I will drop it here. Once it is gone, this file no longer needs sstream or the BatchRun header. It still uses std::string, std::vector and npos, which probably come through support/Batch.h. I should build the file to confirm that before dropping the string and vector includes. I also still need to check whether "--exact" in the help text is covered anywhere else, and add a usage check for it if not.

In ExactColumnFileSitsBesideTheColumnFile I only re-indent the argument list so the continuation lines line up with the brace, and move dir onto the last line of the list. That changes no behaviour. After these edits the tests should still pass unchanged against the current tool. The one new failure mode is the intended one: any missing or misplaced comparison line now fails and names its label.